The Simulation class keeps the circuit parameters (Vin, Vout, the capacitors and inductors, R2, Ton, Toff, Ratio) and the start values of the next run (VcresStart, IhStart, I2Start) as a flat list of loose public members. Nothing in the type separates "what the circuit is" from "where a run begins", so code that saves, restores, dumps or resets one group has to list every field by hand. I want these two groups to be distinct named parts of the simulation. Every caller, including the tests and the diagnostics, should then address them through that grouping.

Right now Simulation exposes about a dozen Extended members side by side. A comment splits them into the parameter set and the start values of the next run, but the type does not. Ratio sits among them with a note that ResetParams never touches it. The "last run began with" copy repeats the pattern as three more loose fields, RunVcresStart, RunIhStart and RunI2Start. Callers reach into all of these by name: the gain code's TSavedEngine, the test fixtures, DumpEngine and EngineScenarios.

The need is structural. The parameters and the start values mean different things and are handled differently. FindSteadyState carries a period's end values over into the start values. The gain sweep sets Ton and resets the start values before each point. The saved-engine helper snapshots a mix of both. With everything flat, none of this intent shows in the types. I will move the fields into two plain structs held by value in Simulation: CircuitParameters, exposed as Params, and StartValues, exposed as Start. The start fields drop their redundant suffix and become Start.Vcres, Start.Ih and Start.I2. RunStart then becomes a StartValues too, so the record of a run's start has the same shape as the start itself.

There are alternatives. I could keep the flat members and add accessor functions that return groups, or turn the groups into classes with setters. Both add surface without buying anything. The callers already assign fields directly and read them as plain Extended values. Plain aggregates keep member-by-member assignment the same for everyone. Whole-group copies, such as snapshotting Start, then come for free, and the copy constructor stays deleted on Simulation itself. The defaults must carry over exactly: zero for Vin and Vout, 1.0L for the elements and R2, 0.1L for Ton and Toff, 1.0L for Ratio, and zero for the start values. Otherwise a fresh Simulation starts from different numbers. The note that ResetParams leaves Ratio alone moves with the field, and ResetParams itself still needs a look to make sure it skips Params.Ratio.

Everything that names the old members has to be updated. In the operating-point tests that means the fixture setup, the reads of Ratio, Vout, Ton, Toff and Vin, and the standalone forward-drop test that builds TOperatingInputs from the simulation. The same goes for the shared test helper SetDefaultPoint and the gain code: TSavedEngine, SeriesResonance, TonAt, ExactPointAtTon's ResetStart, the ComputeSwitchFigures call, and FhaVoutSecondary. DumpEngine and EngineScenarios need it too. The engine's own implementation, including FindSteadyState's carry-over and wherever RunVcresStart and the others are written, probably needs the same sweep. The compiler will point at every stale reference.

One thing to keep: DumpEngine's printed labels stay "VcresStart", "IhStart" and "I2Start". The dump output stays comparable with earlier dumps even though the fields are renamed.

This is a pure rename, so no behaviour should change and no new test is required. The existing tests are the check. OperatingPointTest should still match its exported table, the forward-drop test should still get the same clamp result, and the fixtures built by SetDefaultPoint should produce the same steady states. If any of them moves numerically, a default value or an assignment was lost in the move.